The tprojection class declares its defaulted equality twice: once as a member operator== and again as a friend operator== further down. Two equally viable candidates make comparisons ambiguous, or at least redundant and confusing. I want one equality operator, documented in one place, so that comparisons compile and have a single meaning.

Right now tprojection has a defaulted member `bool operator==(const tprojection&) const`, commented "Equal projections put every place on the same pixel". Near the bottom of the public section it also has a defaulted `friend bool operator==(const tprojection&, const tprojection&)`, commented "the same chart with the same geometry". For an expression like `a == b`, both overloads match with identical conversions. That probably makes every comparison ambiguous, and depending on the compiler the second declaration may simply be rejected. Either way, one of them has to go.

I'm keeping the member form, since it sits next to the factories and accessors where readers look for it. I'll fold the friend's comment into it, so the doc says both things: same pixels, and why, namely that the kind and the geometry are what projected points depend on. Removing the friend changes nothing about which fields are compared, because both were defaulted memberwise. Callers that compare projections (and perhaps use `!=`, which is rewritten from `==`) should still be checked to make sure they compile. A test should compare two projections built identically and expect them equal, then change the viewport or the chart kind and expect them unequal.